When the restore window opens, it does not answer for a while. The constructor shows the window, paints it and then starts loading the destination, all before the message loop runs. The backup rows are also built on the UI thread once the scan finishes. With a large destination, the window looks hung right when it appears. The window should answer messages from the moment it exists. It should show itself, then load, with nothing heavy running on the window thread.

Today the constructor calls Layout, SetBusy(false), ShowWindow, UpdateWindow and then LoadDestination, all in one go. So the first message the window can answer comes only after all of that. LoadDestination already scans on worker_, but the finish callback hands the result to ShowDestination. That function loops over every backup calling RowOf on the UI thread. With many backups this is still a stall, right when a probe or user first pokes the window.

I'll post the showing and the loading as two separate messages through ui::PostToWindowThread, so the loop runs between them. Until the second one runs, the window has to report itself busy, or a close or click could act on a window with nothing loaded. So I add an opening_ flag, true from construction, and make Busy() consider it. The second post clears opening_, then checks CloseIfAsked before loading. The first post skips ShowWindow if closing_ is already set. The worker now builds the rows along with the Destination, and ShowDestination takes them as a parameter. It still walks destination_->backups to find the last set-aside catalog, but that loop is cheap.

Showing the window sends WM_SIZE again with the same client area, so Layout would place every control a second time. I remember the last client rect and DPI in laid_out_ and laid_out_dpi_, and return early when neither has changed. A test should check that the first answer to a probe comes quickly and that later answers stay short while loading. It should also check that closing the window during opening does not start a load.